Login can hang for good when the command that opens the browser stays in the foreground for as long as the browser runs: the callback is never awaited, so the redirect goes unanswered. Login should wait only a bounded time for the opener and then listen for the callback anyway, leaving the opener running, with the callback timeout counted from when listening starts. A stop request should still cancel the wait. The token response printed to the console and log should also show control bytes escaped, not raw, so a server reply cannot garble the terminal.

Today `login` probably waits for the browser opener to return before it opens the callback listener, with no bound. The header's own contract only says Canceled can end that wait while the opener runs. An opener that blocks until the browser exits therefore stalls the login, and the callback `deadline` is no help because it has not started yet. I am giving `login` an `opener_wait` parameter, defaulting to ten seconds, and documenting that the listener starts when the opener returns or that wait passes, whichever is first. In the second case the opener is left to run on, not killed, because killing it could close the browser the user is signing in with. The CallbackTimeout deadline is counted from the listener's start. I still need to check how an opener that fails after the wait has passed should be treated. BrowserOpenFailed makes sense only while it is still being awaited.

On the output side, the shown token response currently only has its credential values replaced. Control bytes from the server reach the console unchanged. Redaction now lives in a shared base module that also escapes each control byte as "\xNN". So `redactTokenResponse` leaves this header, and its fuzz checks move to their own redaction target. The state-mismatch line gets the same untrusted-text treatment.

Tests should pin down these cases. An opener that never returns still lets a callback complete after `opener_wait`. The timeout runs from the listener's start, not from the call. A stop requested during the opener wait yields Canceled. The logged response shows "[redacted]" for each credential and "\xNN" for each control byte.